Reading and writing the batch-mode parameter file depends on the process locale. Under a locale that uses a comma as the decimal separator, the written numbers are wrong and saved values don't parse back. Batch files must round-trip identically under any locale.

BATCH_PARAMS::Write formats its ranges with fprintf using %6.2f, and Read parses the ten value lines with locale-sensitive conversions. If the host application has set LC_NUMERIC to something like a German locale, output becomes "1,50" and parsing stops at the comma. The project already has a foundation header, text_io_locale.h, with an RAII guard, C_NUMERIC_SCOPE, that forces the C numeric locale for its lifetime. I'll use that rather than rewriting every conversion with a locale-independent parser, which would touch much more code. In Read, the guard only needs to cover the parsing, so I create it after the lines are collected and the file is closed. In Write, it goes right after the open succeeds, so the early return on open failure never creates it. The guard restores the previous locale at every return path.

A test should set a comma-decimal locale, write a batch file, and read it back with identical values. The sample-data check of top-level entries also has to include a new "batch" directory. That directory probably holds a generated sample batch file.